The DM hit-rate and visit-ranking analyses do not yet work against the stored tables. Their extraction queries use the familiar dialect, in which the DM send date is DMList.Date and the visit date is Rireki.Date, and they compute day differences between the two. Users should be able to run these analyses as written and get the right customers back: a visit 1 to 30 days after the DM counts as a hit, an earlier visit does not. Ranking by history count should also run. Everything else about DMs, such as listing, editing and writing sending history, must keep working.

In this file every DM statement reads and writes a DMList column called Date. That covers the shared kSelectDM used by ReadDM, the newest-first ordering in GetAllDMTitle, the insert in AddNewDMTitle, and the update in ModifyDMTitle. It also covers the two statements that copy the DM's date into Rireki: InsertDMHistory's INSERT … SELECT, and the follow-up UPDATE in ModifyDMTitle that keeps the sending entries in step with the DM. Rireki has its own Date column, so those two statements mix Rireki.Date and DMList.Date in one place.

The analyses are where this hurts. The hit-rate query subtracts Int([DMList].[Date]) from Int([Rireki].[Date]), so both tables expose a column with the same name, and the extraction side has to treat them differently. Probably the cleanest way to let the extraction dialect keep saying DMList.Date is to store the column under its real meaning. CDMListData already calls the field SendDate (送付日), so I rename the stored column to SendDate. Whatever turns extraction SQL into stored SQL then needs to map DMList.Date onto DMList.SendDate. That mapping still needs a look, because I am not yet sure how it resolves table-qualified column names.

I could leave the column as Date and try to special-case the hit-rate expression instead. That would tie the translation to one query shape. It would also leave two same-named date columns in the very statements where confusing them does real damage, namely the history insert and update. Renaming makes the stored schema say what the field is, and the dialect difference sits in one known spot. The CDMListData comment changes to say that only the extraction dialect still calls it DMList.Date.

In this file the change is mechanical but has to be complete. Every DMList reference becomes SendDate, and every Rireki reference stays Date. In InsertDMHistory, the Rireki column list keeps Date as the target while the source becomes DMList.SendDate. In ModifyDMTitle, the update keeps "SET Date=" because that is Rireki's column, and only the right-hand side changes. The ordering in GetAllDMTitle becomes SendDate DESC, with ID DESC kept as the tie-break. Bind positions do not move. Outside this file, the schema's CREATE TABLE must rename the column and the benchmark data generator's INSERT must follow. I should also search for any other DMList.Date text. Existing database files created with the old column name are a concern too, and whether they get migrated or rejected needs checking.

The edge cases sit at the hit window boundaries. The query counts a difference from 1 to 30 days, so a visit on the send day itself does not count, and neither does one earlier than the DM. DMs whose SendDate is null would drop out of the arithmetic, which is probably fine for an analysis. I need to confirm that Int() on the stored REAL day values behaves as whole days.

The test should add two visits, one inside the window and one before the DM, then run the hit-rate extraction verbatim with its DMList.Date spelling. It should assert that only the in-window customer comes back. It should also run the ranking query through QueryRainbow with a count of 1, expect one row with a count of 1, and check that a malformed ranking query returns -1. The existing DM tests for add, modify, delete and history registration should keep passing unchanged. That confirms the rename reached every statement.